The test helpers that start an Xvfb server, a jackd server and an xdotool-driven input each carry their own copy of the same PATH lookup. The Xvfb and jackd helpers also carry their own copy of reading the last part of the server log for error messages. I want one shared way to do both, owned by the child-process support, so the helpers stop drifting apart and new helpers can reuse it.

Right now `XServer::Installed` splits `PATH` on colons, treats an empty entry as ".", and checks that `Xvfb` is executable with `access(..., X_OK)`. A local `Tail` reads the whole log named by `log_` and keeps its last 400 characters, and `Start` appends that to `whyNot` when Xvfb exits early or names no display within 10 s. `JackServer` and `XInput` have near-identical lookups for `jackd` and `xdotool`, and `JackServer` has the same `Tail`. That is three copies of the lookup and two of the tail. The child process already knows its log file, so the tail belongs on the child-process object. The lookup fits as a free function next to it in `testsupport`.

So I'll give `ChildProcess` an `Output` method that tails its own log. It should return nothing when there is no log file, so callers never try to open an empty path. I'll also add a `testsupport::InPath(program)` that keeps the empty-entry-as-"." rule. Then `Installed` becomes a single call, and both error paths in `Start` use `server->process_.Output()`. `DisplayNumber` still reads `log_` directly, which is fine. The Jack and XInput helpers switch over the same way. A test should check that `InPath` finds an executable through an empty PATH entry and rejects a file that is not executable. It should also check that `Output` keeps only the requested tail and returns empty when the process has no log.